Inserting an object into a scene whose root already has many children gets slower as the scene grows. Each insert records a full copy of the root's child list for undo, so the cost grows with the list's length. An insert should cost about the same no matter how many siblings exist. Undo and redo must still restore the exact child order.

Today `InsertObject` calls `TouchChildren(scene_.Root())` before `CreateNode`. That copies every root child id into a `ChildList` `before`. `Finish` later trims the shared prefix and suffix, but the full copy and the comparison still scale with the list. The new node is linked at the head of the root's children. So the only change to that list is "these ids were put in front, and whatever followed is kept." I want a way to record exactly that.

The edit step will note the head-linked children per parent in the seen set, oldest first. In `Finish` it will emit a `ChildList` whose `before` is empty, whose `after` holds those ids newest first, with prefix 0 and a suffix of `kRestOfList`. `TargetChildren` then has to treat that sentinel as "whatever remains," with a length check first so the subtraction cannot underflow.

A later `TouchChildren` on the same parent in the same edit has to stay correct. It drops the head-linked ids from the copy it takes and forgets the note. If the parent was added in the edit, or its list is already recorded, the call does nothing. If the parent is gone at `Finish`, no entry is written.

Tests should cover undo and redo of several inserts in one edit. They should cover an insert followed by a full `TouchChildren` of the root, and a round trip against a long root list.